The driving controls are mapped and handed to the race on every main-loop pass, whatever screen is up. Typing a player's name or choosing menu items with the driving keys therefore moves the lorry's controls. A key still held when a race starts carries straight into it, and a race also starts or restarts with whatever steering, pedals and gear the last session left. The driving controls should act only during a running race. Each race should start with the controls at rest: steering centred, pedals up, neutral, and the last camera chosen.

Today MapDriverInput runs MapDriverControls into DriverControls and calls PublishDriverControls unconditionally. On the name-entry or menu screens the same keys therefore steer, press pedals and toggle latches in the state the worker reads. At race start CheckDrivingControlsAtRaceStart only checks the bindings and may say the shipped-keys line. It does nothing about the leftover control state, so a restart keeps the previous steer, gear request and pedals.

I plan to gate on both CurrentScreen and TargetScreen being kScreenRace. Checking both means a fade into or out of the race does not count as racing. I won't skip the mapping pass off-race, though. PressLatches must keep following the keys, or a key held from a menu into the race would look newly pressed on the first race frame. So off-race the pass writes into a throwaway copy of DriverControls and skips publishing, while the latches still update. The shipped-key fallback message logic stays as it is.

The race-start function becomes StartRaceControls. It resets DriverControls to a default state, sets clutch to 1.0f (stored as 1 minus the pedal, so the pedal is up), keeps cameraMode, and publishes straight away. The loading screen and the pause-restart path must call it before storing kScreenRace, so the first update sees clean controls. The header comments need updating to match. Existing mapping and joystick tests now have to set both screens to the race and restore the main menu afterwards. New tests should pin down two things. First, a pass off-race leaves DriverControls unchanged, compared field by field. Second, a key held into the race does nothing until it is pressed again.